The bulk material editor does not handle material files whose lines end in anything but plain line feeds or CR LF. Old Mac files use bare CR, and some files mix CR, LF and CR LF. Editing such a file can damage its layout. A second proxies block may get added. An unquoted proxy name such as Sine may not be matched when removing by name.

What I want: a run with nothing to change leaves the file byte for byte as it was. New lines take the file's most common line end, and every other line keeps its own. Removing by name also finds proxies written without quotes.

The text routines seem to track line ends with a single CR LF flag. The older bytes test in the other suite decodes a mixed file, expects the flag to come back false, and re-encodes it with that flag. A lone CR is probably not treated as a line end there, so a Mac file would look like one long line to the parser. That fits the symptoms: the existing Proxies block is not found and a duplicate gets added. Removal of unquoted names used to be expected to drop the whole block, as the old golden row "unquoted names do not stay" shows.

The shared routines are changing so that every end form counts as a line end. Each line's own ending is recorded, new lines get the most common ending, and ties go to the first one met. Unquoted proxy names now match by name, case-insensitively. This test pins down how the bulk editor behaves with those routines. I write a Mac file with one CR LF line and unquoted Proxies and Sine.

First I remove a parameter that does not exist. The bytes must compare equal, which shows a no-op save is byte-exact. Then I add the proxy at index 1. The file must keep exactly one "Proxies", and the new "AnimatedTexture" lines must end in CR. The $basetexture line must keep its CR LF, so the file still has exactly one LF. Finally, removing "sine" has to take out only the unquoted Sine proxy. The Proxies header with its CR ends must stay, and so must AnimatedTexture. This checks the case-insensitive match and that the block survives while other proxies remain.